The old-format save loader keeps its own byte-order store switch, a second header parser and a second memory-block list, all duplicating the current-format reader. These copies can drift apart. The old reader should use the same shared helpers. The SA-1 record's comment should also say when it is filled and applied.

Right now the value loader and storer used by KorPackFields and KorUnpackFields are private helpers inside the anonymous namespace of the field-table source. Because of that, ApplyOldFields in the old-format reader repeats the same switch on HostBytes (1, 2, 4, else 8). The header-line parsing and the VRA/RAM/SRA/FIL block list are also written out twice, in both readers. I am moving the end of the anonymous namespace so the two helpers become public functions named KorLoadHostValue and KorStoreHostValue, and I am declaring them in this header. The comment says a store keeps the value's low bytes, which matches the casts. Moving the functions is better than copying the switch a third time, because both readers then truncate in exactly the same way.

The sign extension in ApplyOldFields still happens before the store, so its behaviour should not change. I am also rewording the Sa1FreezeRecord comment to say when the record is taken from and given back to the SA-1. A test should check, for each width, that store followed by load gives back the low bytes. It should also check that an old-format load still fills records exactly as it did before.